The drug list's Query item and its three printouts (Drug List, Drug Sheet, Yearly Drug Totals) are now working parts of the program. The benchmark still neither times nor checks them, and it also skips the medication history and ingredient queries. Please add bench operations for every kind of drug, history and ingredient query, and for each drug printout. Each operation should be timed over the whole file and its result checked against the same answer worked out record by record. Without this, a slowdown or a wrong result in these paths would go unnoticed.

The bench builds a list of operations, each with `files`, an optional `before`, a `run` that gets timed and a `check` that repeats the work and compares it with a record-by-record answer. Query kinds for the herd already have a `ListQuery` table of code and criterion. Nothing covers the drug, medication history or ingredient queries or the drug printouts. The only print check today is the ingredient listing. It sets the printer, switches `keep` on, prints, and keeps every collected text exactly 92 characters long as the body.

Three more printouts need that same capture, so I'll move it onto `CollectingPrinter` as a `body(print, width)` method. It sets the printer, keeps the texts while printing, and returns the lines of the given width. It also drops `PrintJob.Heading1` and `Heading2`, because a heading padded to the listing width would otherwise be counted as a body line. The ingredient check then becomes a single call with width 92. The drug listing uses 88 and the yearly totals use 84, which match `kListingWidth` and `kTotalsWidth` in the printouts.

For the queries I'll add three tables: twelve drug criteria, seven ingredient criteria, and six history criteria. The bench's medication records were all given to sows and carry no lot number. So the history kinds for the other animal IDs and for the lot would scan the file the same way and find nothing, and I include only kinds that actually find records. Each operation's name takes its caption from the query language's `byCode`. The drug and ingredient checks run the query again and rebuild the expected lines one record at a time. For drugs that means skipping records without a name, testing `matches`, and formatting with `DrugQueryLine`. For ingredients it means skipping free IDs and using `IngredientListLine`. A result that comes back empty counts as a failure, so a criterion that finds nothing can't pass unnoticed. I have no independent oracle for the history query. Its check runs `QueryHistory` over an image built from records read one by one and compares the record numbers. That pins down the file reading rather than the matching logic, and it is probably still worth having.

The drug listing follows the pattern of the ingredient listing. `before` sets the printer and fills the listed lines once from `drugLinesOneByOne()`. The check refreshes them and expects one `DrugListingLine` for each drug with a non-blank code and a non-zero inventory amount. I still need to confirm that this filter is the one `PrintDrugList` applies.

Drug sheets are harder to check because each sheet is printed as its own document, so the printer keeps only the last one. The bench picks fifty drugs spread through the file at indices `all.size() * k / 51`, so none repeats and none falls at either end. The check confirms that the kept texts start with `PrintJob.Title` and contain the name line from `DrugSheetLines` for the last chosen code. It reports the code if that drug is missing from the file.

The yearly totals use the year 2015, which the date-range drug criterion also covers. The expected lines come from `DrugYearTotals` over an image read record by record, and an empty result fails with "no totals". A test should pin down the non-empty count for every criterion, equality line by line with the one-by-one answer, and the exclusion of headings from the captured body.